The test sources are laid out by hand, and the layout drifts from file to file. Trailing comments sit one, two or three spaces after the code. Some lines run past the project's column limit while similar ones are wrapped. Lambdas, long argument lists and tiny helpers are each broken in several different ways. Every edit nearby risks a whitespace-only diff, and review gets noisy. I want the test files formatted by the project's standard formatter settings, so that formatting them again changes nothing. No test behaviour, test name or expectation may change.

The data-set tests build games with GameBuilder and ScriptBuilder, load them, and check the results. Their layout is hand-made and not consistent. Trailing comments like "depths 1 and 1 at the label" or "loaded on first use only" have three spaces before the slashes. Elsewhere in the tests two spaces are used, and in places comments are padded into columns. The first kLoadErrors entry, "version 554", packs its whole mutate lambda onto one over-long line, while the entries after it spread their lambdas over several lines. The name generator passed to INSTANTIATE_TEST_SUITE_P is indented to line up with the opening parenthesis. The s.Assign call in DamagedBytesNeverCrash runs past the line limit that other lines keep to.

The cause is simply that no formatter has been applied with one configuration. I want the files to be exactly what the formatter produces, so that the next person's edit stays free of whitespace noise. Fixing only the lines that look worst by hand would just bring the drift back. So I run the formatter over the test sources as a whole, not over this one file. The flow, system-value and message-text tests have the same problems. Their Eq helper is split over four lines for a single return. Their put lambda is too long. Their comment columns are padded and broken by a field that has no comment.

What the formatter does here is mechanical. Trailing comments get at least two spaces before "//", and comments on consecutive lines are aligned. Over-long calls break after the last argument that fits, with the rest aligned under the first argument, as with ASM_TEXT in the s.Assign calls. A lambda that no longer fits on its line gets a braced body on its own lines. That is why the "version 554" entry becomes a multi-line block. The INSTANTIATE_TEST_SUITE_P name generator then hangs off the end of the macro's argument list with its body indented one level. The streamed message after ASSERT_EQ in CutFilesGiveOneFatalReport moves to a continuation line that starts with "<<". Short one-statement functions and lambdas that fit are joined onto one line.

I need to watch for edge cases where formatting could touch meaning. Comments in a struct, like those in LoadErrorCase or the Case struct in the message-text test, are realigned. That is fine, because only whitespace outside the strings moves. String literals with escaped bytes, like "a\x82\xa0\t\xb1", must come through byte for byte. The formatter does not split or join literals, but I still check those lines after the run. The lambda that builds parameterized test names must keep its logic: any character that is not alphanumeric becomes an underscore. If it changed, the reported test names would change.

Nothing outside the test sources needs to change, and no production code is touched. If the repository does not yet hold the formatter settings, they probably have to be committed alongside, so that others get the same output. That still needs a look. A later CI check that the files stay formatted would be useful, but it is a separate step.

As for verification, the suite should build and run with the same set of tests under the same names. Every expectation should hold exactly as before, since no token other than whitespace moves. The stronger check is that running the formatter a second time over these files is a no-op. A mechanical comparison that ignores whitespace should show no difference from the old sources.